On high-DPI screens with a scale factor of 2, the toolbar and menu icons and the main window icon look blurry. Each one has only a small bitmap, so Qt stretches it up. The icons should come out crisp at double scale. Each toolbar image should also offer a 32-pixel drawing alongside the 16-pixel one, and the window icon should offer a larger size. That way the application no longer looks out of place on modern displays.

Right now LoadImageList lists the NN-name.xpm files under :/icons in name order. For each index below kIconCount it builds a QIcon from the single matching file, or an empty QIcon if none matches. The window icon is built the same way from glimra.xpm alone. With one 16-pixel source per icon, a device pixel ratio of 2 makes Qt scale the pixmap up, and that is the blur. The fix is for each QIcon to carry several sizes so Qt can pick the closer one itself. I add the 16-pixel xpm first and then a 32-pixel drawing at icons/32/ with the same base name. I get that path by chopping the ".xpm" suffix off the matched file and appending ".png", so the two stay paired by name and need no separate table. For the window icon I also add glimra-48.xpm. I don't use one large image and let Qt shrink it, because downscaled 16-pixel toolbar art tends to look muddy. When no file matches an index, the icon stays empty as it does today.

The resource file has to list the new 32-pixel PNGs and glimra-48.xpm, and that still needs a look. If a 32-pixel file were missing, addFile would probably fail quietly, so the test should catch it. The test should check that every entry in ImageList1 reports exactly 16×16 and 32×32 as its available sizes. It should also check that the window icon offers 32×32, which probably comes from the 48-pixel file.